When one printout carries tests measured at different moments, for example an FVC at 00:30:05 and a diffusion test at 00:27:40, only the head of the page names a moment, and that is the first test's. A reader cannot tell when the other test was measured. Each printed test table should carry a line beneath it naming its own test and that test's date and time, and the page's height should make room for these lines. When all the tests share one moment, no such lines should appear. This matters because the printed record should not misstate when a test was run.

Right now the page head takes its date and time from one test's slot, and the tables under it print nothing about when they were measured. For a single test, or for tests stamped at the same moment, that is enough. Once an examination holds tests from different moments, for instance a diffusion test stored by another workstation's save, the head speaks for every table, and for all but one of them it is wrong.

I want to read each printed table's moment from the stamp store through Core.Stamp(), using GetMeasureDate and GetMeasureTime for the slot. I also need a way to ask whether a kind's table is actually printed at all: drawing has to happen, the selection entry has to be set, and the kind has to be included. When the printed tables disagree on their moment, each table gets a line under it such as "FVC measured 2026.12.10. 00:30:05". The head stays as it is, so it still names the first test's moment. I prefer this over rewriting the head to list every moment, because the head layout is shared and the per-table line puts the moment next to the values it dates. One edge case is that a slot with a year of zero has no moment, and I should skip it rather than print zeros. A time in the first hour of the day, like 00:30:05, is still a real time and must not be read as missing.

CalculateMeasureHeight has to count each extra line and its gap. If it doesn't, PrintMeasure moves PrintY further than the height promised and page breaks go wrong.

The test selects the FVC and DFC tables and fills in a diffusion trial. It prints once with both tests at 00:30:05 and expects no "measured" text. Then it moves the diffusion time to 00:27:40. Now the height should grow by two lines plus their gaps, each table should name its own moment, 00:27:40 should appear exactly once, and 00:30:05 should appear twice, once in the head and once under the FVC table. In both runs PrintY should end at 128 plus the computed height.